Lyrics and text files in legacy East Asian encodings are read wrongly depending on the machine's code page. A Shift-JIS file on a Japanese system is taken for GB. GB text on a Japanese system is not recognised and comes out garbled. Switching off the GB/Big5 round trip also makes plain GB fall back to the system code page. Files move between machines, so a file's text must not depend on where it is opened. Shift-JIS, GB and Big5 should each be recognised and decoded in their own code page under any system. LRC, karaoke and plain-text lyrics, including text inside container files, should all show the same text. Only the existing cross-script mapping between simplified and traditional Chinese systems should still apply.

Today the guess reads up to TextSampleSize bytes and picks among UTF-8, GB, Big5 and a system-code-page fallback. There is no Shift-JIS result. A Shift-JIS sample has no trail byte in 7F–A0, so it looks close enough to GB that the existing table expects Gb for it on a 932 system. The decoders make it worse. When the system is not the other Chinese script, GbAnsiToUtf16Stream and Big5AnsiToUtf16Stream fall back to LegacyCodePage::decodeAnsi. GB bytes on a Japanese machine are therefore decoded as 932, and the test pins that garbled output as Ansi. The root cause is that the decision and the decoding both lean on the system code page rather than on the bytes.

I want the bytes to decide. I'll add a ShiftJis value to the encoding enum and a stream converter that always decodes with the Japanese code page. The GB and Big5 converters will always decode in their own code page. The system then only decides whether the decoded text is mapped to the other script. Because the result is UTF-16 anyway, that mapping happens on decoded text and loses nothing.

For the choice itself, I'd rather not bolt more lead-byte heuristics onto the existing guess. Instead I'll walk each of 932, 936 and 950 by its own double-byte structure and produce a score plus a count of bad bytes. Bad bytes are ones that are no character in that code page, or are user-defined. Kana count +2 under Shift-JIS, since Chinese bytes read as Shift-JIS don't give runs of them. Common characters and punctuation count +1, other assigned characters 0, and rarely used ones −1. The value is score minus eight times bad, so a single structural error outweighs several lucky hits. On a tie, the round trip breaks it between GB and Big5 on a Chinese system when roundTrip is set. After that the system code page decides, and last the fixed order Shift-JIS, GB, Big5. That keeps the system's preference as a tie-breaker only.

UTF-8 needs care too. A strict validator has to reject overlongs after E0 and F0, surrogates after ED, values above U+10FFFF after F4, and bytes C0, C1 and F5 onward. Pure ASCII must not count as UTF-8. A sample of exactly TextSampleSize bytes can stop inside a multi-byte character, so I'll allow an unfinished character at the very end when the caller says the data may be cut. A file that is valid UTF-8 for its first few kilobytes and then breaks is not UTF-8. So the stream detection should decide UTF-8 on everything from the position to the end, not just the sample.

Karaoke and text lyrics sometimes hold their text inside a container file rather than a plain file on disk. The same detection therefore has to run on bytes already in memory. I also need one helper that turns bytes of unknown encoding into a string, so the lyrics loaders all decode alike. Callers elsewhere that relied on the Ansi result for GB text probably need a look. Tests also need a way to pick the system code page, which LegacyCodePage::setSystem gives; I'll note that beside the locale predicates.

The existing table changes: Shift-JIS is ShiftJis on both 932 and 936, and GB is Gb on a Japanese system and without the round trip. I'll add a test that loads real-looking lyrics under 932, 936 and 950. The lyrics cover Latin-1 accents, curly quotes, Cyrillic, kana, mixed CJK, Japanese, simplified and traditional text, in every encoding including UTF-16 with either mark. The test should require identical text everywhere, except GB and Big5 mapped on the opposite Chinese system. A shared case list should drive the LRC, KSC, AKS and TXT loaders so the video shows the same lines.